Saving to a path that already names a device, a named pipe or a socket should not turn that node into an ordinary file. Today only a folder is refused there. The save should fail with a clear error and leave the special node as it was.

Today writeFileAtomically stats hostPath and refuses with EISDIR if it is a directory. Otherwise it builds a hidden temp name next to the target, writes into it through mkostemp, and, judging by the nearby comment about rename, moves it over the target. If hostPath is a character device, a FIFO or a socket, that rename quietly swaps the node for a regular file. I want one more early refusal. I use lstat and fail with EINVAL when the entry is neither a regular file nor a symlink. A symlink is allowed because the earlier stat already follows it and rejects a link to a folder.

One edge case stays open: a link pointing at a device gets past this check. A missing path makes lstat fail, so creating a new file still works. The surface writer elsewhere gains a similar guard. Tests should check that a FIFO or a socket at the target gives EINVAL and is still there afterwards, that a regular file is still replaced, and that a directory still gives EISDIR.